Every request to /api/latest re-reads the newest frame of each section from the archive, even when nothing has changed since the previous request. Clients poll this endpoint often, so the archive does the same work again and again. The answer should be reused while the archive is unchanged. The ages and "now" must still be fresh on every request.

Right now ArchiveHttpServer::Answer is const and hands AnswerApi only the reader, the limits, the path and the query. Latest calls NewestWithSection for every section on every request, computes age_s inline, and then asks NewestFrameKey for newest_frame. Nothing survives between requests, so every poll repeats the full read.

The server should own a cache that holds what /api/latest read last, keyed on the archive's change mark: the newest frame key plus the newest source id. Only the server object lives long enough to hold it, so Answer stops being const, and the header gains the member and the archive_api include. Then Answer passes the cache through to AnswerApi. The cache stores the sections without ages and keeps each section's time, so age_s and "now" are rebuilt on every reply. If a read fails partway through, the mark must be cleared before reading so the half-filled cache is never trusted. Tests should check three things: a repeated request with no new frames returns the same sections and a fresh age_s, a new frame or a new source refreshes the reply, and a section with no frame stays null.